When the phone fails to list a folder during a walk of its storage, that folder is silently treated as empty. No caller can tell a real empty folder from a failed listing. A failure also leaves nothing behind to explain it. Partial listings, missing files and tracks all look like a complete and correct result. I want the walk to keep going past a folder it cannot read. It should then tell its caller that something was left out and give the phone's reason, the first failure it met. That lets higher layers log the gap and retry instead of trusting an incomplete map.

Today `walkFolder` asks `state.library.getFilesAndFolders` for each folder's children and iterates whatever comes back. A null list means either "no children" or "the call failed", and nothing distinguishes them. The walk carries on either way, so a folder the phone refused to list simply disappears from the results. `walk`, `collect` and `folderTree` return without any hint. Callers such as the device map rebuild and the library's folder and track listings build on that silently. The library does record errors on the device's error stack, but nothing reads it at this point.

I want one place that lists a single folder and reports why it failed. I'll add `MtpObjectWalk::listFolder`. It first drains the error stack with `library.takeErrors(device)`, so errors left by an earlier call don't get blamed on this one. Then it fetches the children. Only if the list is null does it take the errors again and join them with "; " into `failure`. An empty result with no errors therefore leaves `failure` empty, and that is what marks a genuinely empty folder. If a null list comes back with nothing on the stack, it still reads as empty. That is the best available signal, and I accept it. Putting this in a shared static also lets the per-folder refresh in the device code use the same check, rather than keeping its own "null means keep what we know" guess.

I'm not aborting the walk on a failed folder. One unreadable directory shouldn't throw away everything else that was found, so the walk skips the folder and goes on. `WalkState` gets a `failure` field that keeps only the first message, since later failures are often the same cause repeated. `walk` gains a trailing `QString *failure` defaulting to nullptr. Per storage, it copies `state.failure` into the out-parameter only if that is still empty, so across several storages the first failure wins. I copy it before acting on the visitor's stop, so a walk stopped by the visitor still reports any failure it hit first. `collect` and `folderTree` pass `kDefaultMaxDepth` and their own `failure` through. Existing calls keep compiling because of the defaults.

Outside this file, the header needs the new parameters and the `listFolder` declaration. The library needs `takeErrors`, and its wrappers should keep the failure text per device so a later `takeErrors` can still surface it. The device map should record that it has gaps, log the failure, and re-walk once when the storage is chosen again. Whether every other walk caller, such as the playlist listing, forwards failures still needs a look.

Tests should pin down several cases. A library stub that fails one subfolder with an error should give a walk that still visits that folder's siblings and reports the error text. Two failures should report only the first. An empty folder with no errors should leave `failure` empty. A stale error left on the stack before the walk must not show up as a failure. A visitor that stops early after a failure should still get the failure set.